When the meter answers about 5 s late, a late reply to an earlier request can lead the EEPROM image reply. The tool then reads 513 buffered bytes that are shifted by that stale reply, fails to decode them, and keeps an image the meter never had. The fault table records this for "curve write / late by 5 s" only as a known failure. The tool should notice a shifted image and read it again, ending with the meter's real image, so this case goes on with a message instead of holding a wrong image.

Today `readEeprom` asks `link_.exchange` for `EepromReplyLength` bytes within `WaitEeprom`, and any reply of the right length counts as acknowledged. The fault table explains the "late by 5 s" curve-write case in its `staleAnswers` text. Late DLEs acknowledge later table tries, store and reset. `EEPromLesen` then takes 513 buffered bytes that begin with the late error-status reply. The image check still fails for that row, so it is marked with a known failure on "image", and the row is filed under `Refused`.

The cause is that the byte count is right while the alignment is wrong. A stale two-byte reply in front of the image fills the 513 bytes early, and the last two bytes of the real image are still on the wire. The meter sends its image in one go. So a whole image followed by more bytes a moment later is as wrong as a short one. I plan a check after each image read: wait briefly for one more byte, and if one arrives, downgrade the reply from `Acknowledged` to `Short`. The existing retry path in `rereadEeprom` then handles it as it already does for short images. The wait is a new protocol constant of 0.1 s, well under the other waits, and it uses `Events::DisplayOnly` like the retry request. I could search the buffer for where the image really starts, or try to validate the decoded contents. I prefer the trailing-byte check because a header search would guess at content, and the trailing bytes are a plain, timing-based sign the meter itself guarantees.

The retry needs one more change. After `PauseBeforeEepromRetry` the tail of the shifted reply is still in the input, and it would lead the second image in turn. So I discard input right after the pause and before the repeat request. The retried reply also goes through the same trailing check, so a second misaligned image is caught in the same way. Discarding only before the first request would not be enough. In the case I care about, the stale bytes can arrive just after the request goes out.

Every good image read now also costs the trailing gap. The existing EEPROM read test that pins the clock to 516 byte times plus latency must add `ImageTrailingGap` and still show no messages. I also add a test that delivers a stale "10 11" 1 ms after the request. It should expect the standard image, exactly two image requests, and no shown messages.

In the fault table, "curve write / late by 5 s" is the only row that uses the known-failure columns. With the image now right, I expect it to go on with a message, so it becomes `GoesOn`. I still need to run it to confirm that the stale acknowledgements described in `staleAnswers` no longer refuse the operation. After that, `known`, `reason`, the `staleAnswers` text, the `expectFailureOf` lambda and every call to it are dead. I remove them rather than leave unused scaffolding, and `row` loses its two trailing parameters.

The table should then check every assertion for real on every row: ends within the bound, success matches the outcome, held state, no failure shown as done, image among those the meter had, full scale shown, no message storm, something sent, messages as expected, and idle quiet. None of these may be marked as expected to fail.